Binary result files are never emptied when a run opens them, so bridge response bulk files from an earlier run can be left beside a new run's results. This happens when the run stops before response recovery writes anything. These bulk output files should start empty on every run. The modal coordinate file must keep the earlier run's contents, because a post-processing run reads them back.

Today a unit can be opened only "unknown" or "old". Neither one truncates. "unknown" creates a missing file by opening it for append. A binary unit written in this run is cut to what this run wrote only when it is closed, and a unit that was never written keeps its old bytes. That default is right for the modal coordinates file. It is wrong for the four bulk response files. I'll add a third mode, `replace`, to `OpenMode` and document it in the header, in the enum comment, and in the comment on `open`. In `open` it makes the file empty with a truncating ofstream and returns `cannot_open` if that fails. It applies to text and binary units alike.

I add a mode rather than switching the binary default, because the modal coordinates must persist. In the result-file setup, `open_binary` takes an optional mode that defaults to unknown, and only the bulk files pass `replace`. A test should cover both forms. It should check that an existing file and a missing one both open with status 0, and that the existing one reads end of file at once. After `close_all` with nothing written, both files should have size zero.